When grabbing CD tracks with no archive folder configured, any track whose name the grabber script doesn't supply is written to the drive's root, because its target becomes just a backslash and the title. That track should be skipped with a log message, and the others should still be grabbed.

Right now, PlayerCommand::Grab loops over the selected items. For each audio/cdda entry it writes the source file line and the optional drive line into the job. Only after that does it work out the target. If PY_Grabber's BuildName returns an empty string or "false", the target falls back to default_folder plus a backslash plus the title. When default_folder is empty, that gives a path starting at the root. So the fallback needs a guard: if there's no archive folder, log through log_line and skip the track. Because of the skip, the source and drive lines must move below the target calculation. Otherwise a skipped track leaves half an entry in the job and throws off the file counter.

I'm not refusing the whole grab. A target that the script names still works without an archive folder, so only the tracks that need the fallback get dropped. The existing table case for an empty working path has to be removed. A new test should check that with BuildName returning "false" and an empty ArchivTree.C_Archiv.WorkingPath, Grab returns false and no job is queued. Whether Grab returns false with an empty job is decided after the loop, so that still needs a look.